Memory use of the frame's web view grows by hundreds of megabytes on image-heavy pages, such as a wedding album with many previews. Decoded pictures stay in memory after they scroll off screen. The single long-lived page should keep its memory footprint small.

Right now create_web_context builds a WebKitWebsiteDataManager with base data and cache directories. It wraps webkit_web_context_new_with_website_data_manager and returns the context directly, leaving its cache model at whatever WebKit picks. That default is probably the web-browser model, which is tuned for back/forward navigation across many pages and keeps large decoded-image and page caches. Our use is one page that lives as long as the window, so those caches only hold on to decoded images that are no longer visible, and memory climbs on an album full of previews.

The fix is to keep the adopted context in a local, set WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER on it, and return it. That model caches only a moderate number of resources. I prefer it to the document-viewer model because that one may disable caching too aggressively for a page that still loads resources. Adjusting the data manager's directories would not help, since this is about in-memory caching, not disk. I'll leave a short comment explaining the choice. A test could assert that webkit_web_context_get_cache_model on the returned context reports the document-browser model.